At the moment the station can only bring back a fixed number of the newest lines from the message archive at startup. Anything older than that, or anything that drops out of memory while the program runs, can't be reached from the conversation view or from the messages API. Users want to scroll back through a conversation, or the whole log, past what is in memory and keep reading older archived messages one page at a time, filtered to a single peer where needed. A read error should be reported, not hidden, and one request must not scan an unbounded amount of a large archive.

Today `readLastRecords` walks the archive backwards from the end of the file, one block of `blockBytes` at a time. It collects raw lines newest first until it has `count` non-blank ones, and only at the end turns each kept line into an `ArchiveRecord` with `ArchiveReader::parseLine`. It always starts at `file.size()`, keeps every non-blank line, and never says where in the file a line began. That is fine for restoring history at startup. It is no use for paging back from a known point, for showing only one peer's lines, or for a caller that needs a cursor to carry on from.

I want a more general reader, `readRecordsBefore(path, before, count, accept, maxBytes)`, that returns a `Page` holding the records, an error, and `next`, the byte offset a later call passes as `before`. Each record gets its start offset in `at`, which the JSON line and the model's held lines now carry. Lines have to be parsed as they are found rather than at the end, because `accept` judges a parsed record and only accepted records count toward `count`. A blank line or a rejected line still gets consumed. `readLastRecords` becomes a thin wrapper: `before` of -1, no filter, and an unlimited byte budget, so its results stay the same.

The offset arithmetic is the delicate part. A line found inside a block starts at `position + lineEnd + 1`, and the file's first line starts at 0. `before` is clamped with `std::min(before, file.size())`, and a negative value means the end of the file. For `next` I see two cases after each block. If the page is full, the cursor must be the start of the oldest record taken, `newestFirst.back().at`. That way the next call still gets any lines that sit in the same block between that record and the block's start, which this call parsed but did not take. If the page is not full, the cursor is `position + end`, where the partial line carried in `start` ends, so a later call reads that line's bytes again from there. Reaching position 0 without filling the page means the first line is taken if it is not being skipped, and then `next` becomes 0, or that line's `at` if taking it filled the page. Setting `page.next = position` before the loop covers a call that scans nothing.

The byte budget `maxBytes` counts whole blocks read. When the scan stops because of it, `next` is still a valid resume point, so a peer with sparse lines in a huge archive gets a short or empty page plus a cursor, instead of the whole file being read in one request. One consequence to watch: if the budget runs out while the oversized-line `skipping` state is set, `next` points at the start of `start`, which has been cleared. A resumed call then treats the front part of that overlong line as a line of its own. It is truncated to `maxLineBytes` anyway, so I accept that. Read errors go through a shared `readError` helper so the message text stays the same.

Elsewhere this feeds `ConversationStore::earlier`, the `earlierMessages` JSON with `next` and an optional `error`, and row numbers that become `qint64` with a `firstRow()` offset. The station also passes `archive.nextRecordAt()` so that live lines know their `at`. I still need to check that those offsets agree with what this reader computes.

Tests should pin down a few things. `next` must resume with no gap and no repeat, both across block boundaries and when a full page stops in the middle of a block. `at` must equal the real start offset of each line, including line 0. A filter must see rejected lines skipped but consumed. When `maxBytes` stops the scan early, the call must return fewer records and a resumable `next`. `before` past the end must be clamped, and a file that does not exist must give an empty page with no error.